The send command doesn't report the session's outcome when it arrives. It holds the outcome back for a turn of the event loop so that a later amendment can replace it. The command should report the outcome as soon as it comes and end on it. An amendment that follows should not change what was already reported.

Right now SendCommand routes both sendingEnded and outcomeAmended through takeVerdict. That stores the outcome in m_verdict and, the first time only, queues a call to ended with whatever m_verdict holds when the queue runs. So an amendment arriving in the same turn silently overwrites the verdict. cancel() also reads m_verdict and falls back to Cancelled. The only amendment that can follow is a connect that failed while being set up, and that should not change what the user is told. Waiting for it adds state and a queued hop for nothing. The worker-thread results still in flight are not something the command should wait on either.

I'll connect both signals straight to ended and drop takeVerdict, m_verdict and the optional include. I'll also leave a comment explaining why amendments are ignored. A second call to ended probably returns early on m_ended, but I still need to confirm this so that an amendment can't print twice or change m_exitCode. cancel() can then just end with Cancelled, because any earlier verdict would already have ended the command. Tests should pin down three things. The exit code must be fixed by sendingEnded alone. A following outcomeAmended must change neither the output nor the code. A cancel with no outcome yet must report Cancelled.